Every frame the visualizer draws each spark as its own transformed image draw, and only a few spark colours get sprites. Any other colour falls back to a pair of filled ellipses that look different. I want the sparks composited as one layer that is built each frame and then drawn once. Each spark should land on exactly the same whole pixel and at the same opacity as today, so the scene looks unchanged.

Right now `SparkSprite::draw` does everything in one step. It rejects a non-positive scale, a non-positive life or a non-finite size. It picks the sprite by rounding `(size - smallestCore) / sizeStep` and clamping it to the range. It snaps the top-left to `floor(centre * scale) - half` in physical pixels. Then it sets the opacity and calls `drawImageTransformed`. The new spark layer has to place sprites without a `Graphics`, so it needs those same answers on their own: which image, which integer corner, what alpha. I'll split that choice out into a `noexcept` query that returns a small `Stamp`, with a null image meaning "draws nothing". `draw` then becomes a thin wrapper over the query, so the layer and the direct path can't drift apart. I'll express the alpha as the byte the framework would use, `Colours::black.withAlpha(min(1, life)).getAlpha()`, so blending by hand should match what `setOpacity` gives. The corner now goes into an `int`, and converting a float that is finite but huge is undefined, so I'll also reject corners whose magnitude passes 1e8.

Outside this file, the header gets the struct and the declaration. `Visualizer` drops `paintSparks`, its fixed array of four sprites and the ellipse fallback, and renders and draws the spark layer instead. That layer probably keeps its own sprites per colour, and that still needs a look. Tests should pin down the following. The query returns a null image for zero scale, zero or negative life, a NaN size and enormous centres. The corner equals the floored physical position minus half the sprite width. The alpha is 255 once life reaches 1 and scales below that. And `draw` still paints the same pixels.